The shipper's saved state records only the file, identity and offset of its place in the logs. After a restart, when the saved log has been rotated away or no log existed yet, following cannot recover reliably. In one such case, the files written after the vanished one are not all read from their start. The saved state should carry everything the follower needs to take up exactly where it was, so no lines are lost.

Today the state file holds the position as file, identity and offset. The rest of the follower's place is the head it has read, the head's length and a modified time, and none of it is written down. So the shipment rebuilds a LogPosition from three fields only. When no saved state exists, it builds a start position itself from LookAtFile on the current file, and it saves nothing if there is no current file. I want the state to round-trip the whole position. Saving writes a "head" key with the head and head_length on one line, separated by a space, and a "modified" key. Loading reads "head" by splitting at the first space and requiring both numbers to parse. If the space is missing, the load fails.

I record the follower's own Position() rather than recomputing facts by hand, so the saved start is a line end even when no log exists yet. ReadNumber needs a cast when assigning kNone, because the new field types may not take it implicitly. The feed must copy the new fields into scratch_.after as well. A test should pin the rotated-away case: once the saved file is removed, every later file is read from its start, whatever its number.